Firmware deliveries are copied from Windows shares, so the case of names on disk often differs from ProgDevice.ini: the settings say ph812q.mot while the folder holds PH812Q.MOT, or "sub\*.*" while the folder is called Sub. Today such files are skipped in the firmware list, the matching device menu entries stay disabled, and wildcard folders are not found. Files should be found whatever their case. The instrument should still be told the names as the delivery spells them. A missing or ambiguous firmware file should produce a clear German or English message naming the file and the folder.

Right now ScanFirmwareFiles matches extensions by exact case, so G.MOT is left out while A.mot is listed. NamesFile decides whether a scanned name belongs to one of the first device entries with a plain substring test against ProgFile2, so PH812Q.MOT never matches "ph812q.mot" and DevpH812qEnabled stays off. In TakeDeviceFiles, a wildcard piece like "sub\*.*" has its backslashes turned into '/', gets appended to programFolder, and its files are listed as "sub/x.dll". That path only resolves if the folder on disk is spelled exactly "sub". The listed names also carry a '/' the instrument was never meant to see.

The cause is the same everywhere: the code assumes a case-sensitive file system matching the settings, but the settings and deliveries come from a case-blind one. I won't lowercase files on disk or normalise the ini. Instead I resolve each name through a case-insensitive lookup and keep two things apart. The path I open is whatever exists on disk. The name I list and announce is the delivery's own spelling. For the wildcard folder I look up the prefix as a directory under programFolder and list its files, and then add prefix plus file name. The listed name stays "sub\x.dll", backslash included. An empty prefix means the program folder itself. A prefix that cannot be found skips that piece rather than listing a folder that isn't there. For the scan, NamesFile switches to a case-blind substring test that folds only ASCII letters. That is enough for these names and avoids locale surprises.

Case-blind lookup creates one new situation, two files differing only in case, like Twice.txt and TWICE.TXT. Picking one silently would be wrong, because the instrument could get the wrong image. So the lookup has to report an ambiguous outcome alongside found and missing. I want a function that, given folder, name and language, returns an empty string when the file resolves. Otherwise it returns a sentence naming the file and the folder, and for ambiguity the clashing paths joined with " / ". The text ends by saying the instrument was not changed. German is language 0 and English 1. The German text uses Latin-1 bytes (\xE4, \xDF), to match the strings the tests look for. It must never read like a wrong-device message.

On top of that I can check a whole device record before anything is sent: the main file, every download list entry, and the extra and sensor files only where their versions are actually read (SWKenn1 and SWKenn3 set). The first fault found is shown as an error box. Empty names are skipped.

The scan test needs a new expectation: G.MOT now appears in .mot order between B.mot and Version2.mot, with listbox name "G", and MainFileFound("g.mot") holds. A second test writes PH812Q.MOT and LAB.TXT and checks that lowercase device entries enable their menus. The TakeDeviceFiles test should create the folder as "Sub" while the entry says "sub\*.*", and expect "sub\x.dll" and "sub\y.exe". Both names must keep the ini spelling.

For the fault text, a table test should cover an existing file in another case (no fault), a missing one in both languages, and an ambiguous pair in both languages. It should check that the folder path and both clashing paths appear. An end-to-end WinCe run with OTHER.EXE and DATA/data.BIN on disk should also pass. There the instrument must be announced "other.exe" and "Data\Data.bin".